The tags model can tell only one observer about changes. Today that observer is the table model behind the tags grid. When something else, such as another view or panel, wants to react to row resets, value changes or merges, it would have to replace the table model and silently cut it off. The model should let any number of observers follow it at the same time. Each one should be told about every change, and each should be able to stop listening without affecting the others.

Right now CTagsModel holds a single raw m_listener pointer that is set through SetListener. Every change site checks it and calls it directly: RowsReset, ValuesChanged, MergeIdenticalTags, ValidateAddresses and AllocateMemoryTags. CTagsTableModel sets itself as the listener in its constructor and sets nullptr in its destructor. That destructor is the trap. If two objects ever register, the second one overwrites the first, and when either is destroyed the model is left with no listener at all. The single pointer is the root of the problem.

I'll replace it with a vector of pointers and give the model AddListener and RemoveListener, both taking references so a null can never be registered. RemoveListener can simply erase every occurrence. The two no-argument notifications differ only in which virtual they call, so a small private Notify that takes a member-function pointer keeps each call site to a single line. OnTagsMerged carries an argument, so I'll loop over the listeners directly there rather than generalise Notify. In both places I'll iterate over a copy of the vector, so a listener can add or remove itself, or another listener, while it is being told without invalidating the loop. The cost is that a listener removed mid-notification may still receive that one call. Ownership stays with the caller, and the header comment should say so.

CTagsTableModel switches to AddListener(*this) in its constructor and RemoveListener(*this) in its destructor. The existing merge test registers through AddListener. It should still see OnTagsMerged with the same merges. AllocateMemoryTags must still notify, so the grid repaints after allocation. Worth pinning in the pane tests is that the listing follows the model's order even when the view is sorted, and that a warned address is drawn in red.